When a running VM's shared-folder file server dies, the console window says nothing. The guest's file calls just hang, and the user at the console has no clue why. The console should show that the shared folders stopped and that a guest restart brings them back.

Today the console view model relays only two things from the session it drives: runtime state and bundle changes, through m_stateConnection and m_bundleConnection. It rebinds both in listenToSession whenever the coordinator publishes a new session. The session is gaining a stop message for shared folders, with a change signal, and it logs the failure to the VM's log itself. The console needs to turn that news into its errorMessage. It should not log again, because the session already has.

I'll keep a third connection handle, m_sharingConnection, and disconnect it alongside the others in listenToSession. Otherwise a dropped session could still write into this console. I set the error only when the message is present, so a cleared message doesn't wipe some other error. The class comment needs to say this message goes to errorMessage too. A test should raise a directory-sharing stop on the scripted machine and expect the session's exact sentence in errorMessage.